ADIF export writes an empty county name for a contact whose county is stored in lower case. Older logs hold some counties as they were typed, so "ande" comes out as "TX," instead of "TX,Anderson". The export should find the county name whatever its case.

The ADIF writer fills its county map straight from the abbreviation table and looks up e.County exactly as stored. A lowercase abbreviation misses, so only the state and a trailing comma go into Cnty. The existing test even pins this, expecting "<Cnty:3>TX," for "ande". Because the edit dialog now keeps counties in capitals, new entries will match. Logs written earlier still hold mixed case, though, so I won't rely on cleaning data on entry. I'll upper-case keys when building m_county and upper-case e.County at lookup. That way both table and log sides are normalised, and the first abbreviation still wins if two differ only by case.

The test should expect "ande" to give "<Cnty:11>TX,Anderson", the same as "ANDE". The existing cases for an unknown county like "ZZZZ" still give "TX," and have to stay that way. Whether Cabrillo or other exports also need case-insensitive lookup still needs a look.